When the environment names an HTTP proxy, the client under test sends its requests to that proxy instead of to the local test servers, so the tests fail or hang on such machines. The local test servers should always be reached directly, whatever proxy settings are present.

This header runs small local HTTP servers that answer on the loopback address and record each request they receive. Nothing in it touches the process environment today. If a developer or CI machine exports a proxy variable, the HTTP client probably honours it and sends the connection for 127.0.0.1 to the proxy, so the test server never sees the request. Clearing the proxy variables would also change behaviour the client's own proxy tests might depend on. Adding 127.0.0.1 to no_proxy is narrower: loopback is excluded and the rest of the user's setting stays.

I set both no_proxy and NO_PROXY, since clients differ in which spelling they read. Any existing value is kept and 127.0.0.1 is appended after a comma; if the variable is unset or empty, it becomes just 127.0.0.1. This must run before any client reads the environment. An inline variable whose initialiser calls setenv does that once per program, during static initialisation, and it needs stdlib.h. Whether the client caches proxy settings earlier than that still needs a look. A test should run with a proxy variable set to an address where nothing listens, and it should confirm that requests still reach the local server.